The live-mode tests use a test signal generator that is simply called `Talker`. The name says nothing about what the signal is: a steady, voice-like sound built from harmonics of a slowly wavering 140 Hz fundamental, with a resonant peak near 2.4 kHz. Someone reading a test that "learns a talker" cannot tell what property of the input the assertion depends on. It is also an awkward name to reuse if other test voices are added. Rename the generator so its name describes the signal it produces, with no change to any test's behaviour.

The anonymous namespace at the top of this test file defines a small struct, currently `Talker`. It holds a `rate` and a `phase` and exposes `fill`, which writes a synthetic voice into a buffer. The comment describes it as a steady voice-like sound: harmonics of a slowly wavering 140 Hz, a resonant peak near 2.4 kHz, and most of its power low so that it gets learned. The helper `learn` takes one of these by reference and plays it into the processor for a given number of seconds. Every LiveMode test builds one with brace initialisation from the sample rate and either calls `learn` with it or fills a buffer directly.

The problem is the name. "Talker" tells a reader only that some kind of speech-like source exists. It hides the two properties the tests actually depend on. The signal is steady, so the engine's `learnedFrames` climbs and the correction settles. It has a resonance, so there is something for the gains to cut. When a test such as MagnitudeFollowsTheEnginesGains or SwitchingUnderAToneLeavesNoStep depends on that, the reader has to scroll up to the comment to understand why. A descriptive name like `SteadyResonantVoice` carries that information to every use site. It also leaves room for a differently shaped test voice later without a clash of vague names.

I considered whether to rename the local variables too, since they are all called `talker`. I'm keeping them, and the `talker` parameter of `learn` as well. They are short, local, and still read naturally as "the thing that talks". Renaming them would add churn without making anything clearer. The comment above `learn` says it "plays `seconds` of the talker". That still reads fine as prose, so I'm leaving it alone. I'm also not touching the struct's members or the `fill` logic. This is purely a rename, and the numbers coming out of the tests must not move.

The struct lives in an anonymous namespace, so the name can't leak out of this translation unit. Still, other test files may define their own `Talker`, and I should check whether any of them copy this pattern and want the same rename for consistency. Within this file the affected sites are the struct definition, the `learn` signature, and each place a voice is constructed. That means AnImpulseComesOutAtTheReportedLatency, LearnsExactlyWhatStudioModeLearns, OutputDoesNotDependOnTheBlockSize and MagnitudeFollowsTheEnginesGains. In ListenAndBypassLineUpWithNoDelay there are two: one inside the lambda and one building the reference input. SwitchingUnderAToneLeavesNoStep has one too. Aggregate initialisation with `{ rate }` still works because the member layout is unchanged. If I miss a use site the compiler will tell me.

No new test is needed. The existing LiveMode suite is the check: it must compile and every assertion must still pass unchanged. That includes `learnedFrames` exceeding 50 after four seconds, and block-size independence. If anything differs, the rename touched more than the name.